The menu screens are drawn straight over the demo world, and only translucent panels keep their texts legible. The menus need a picture of their own to sit on: a full-screen background that matches the game's look. That means the same sky gradient from deep blue to pale near the ground, a soft sun, a few clouds, rolling hills and the grass strip with its darker top edge. It should be generated at the art scale like the other menu pictures and shipped as a sprite, so the menus look finished even when no world is behind them.

The menus file draws translucent panels and the help screen's HowTo pictures. Nothing in it gives the menus a background, so they depend on whatever world is rendered behind them. I want one generated picture, 240 by 320 units times the scale, registered in DrawMenus next to the panels and the HowTo drawings. It gets the same "spr16rle" format the HowTo sprites use.

The picture needs pieces that live elsewhere. Clouds already exist as pictures, and CloudPicture(index, scale) is now declared in the shared art header along with GooBall, so I can call it instead of redrawing clouds. That header declaration also means the local forward declaration of GooBall here, with its "goos.cpp" comment, goes away. The same applies to the private blit in this file. It took float positions and truncated them, while the file that draws the schemes had an int version. A shared blit(dst, src, int x0, int y0) now lives with the canvas helpers and is documented to cut whatever falls outside dst. So I delete the local copy and cast the HowTo positions to int at the call sites. static_cast<int> truncates the same way the old float version did internally, so the HowTo drawings come out unchanged.

The background is built in layers. A verticalGradient over the full height goes from 0xFF58B8FF to 0xFFF2F8D0. The sun is a disc with a glow whose alpha falls off as (1 - d)^2 from its centre, with a smaller solid disc on top. Then come three clouds. One sits at a negative x offset, which is fine because the shared blit clips. The hills use a lambda that sums two sines per column to get a ridge height. It shades each pixel from a top colour to a foot colour by depth below the ridge and blends the ridge row with edgeCoverage so the edge is antialiased. The row loop starts at max(0, ridge - 1), which handles a ridge that reaches above the image. The colour parameter t is clamped to 0..1, with the span normalised by the remaining height plus both amplitudes so the foot colour lands near the bottom. I draw the far pale row first and the nearer greener one over it. The grass strip from 306 units down is written directly rather than blended. The first two units are the darker border colour and the rest is lighter green.

I need cmath for hypot and sin. std::max and std::clamp come from algorithm, which I should confirm is reached through the canvas header. Otherwise I add the include.

I considered blending the background in at runtime from the existing world drawing code. A pre-rendered sprite is simpler and costs nothing per frame, and it keeps the menus independent of the demo world. The game side still has to load and draw "menubg.spr" behind the panels. That change belongs in the menu code and needs a look there.

As for tests, ArtOutput now exposes images(), the pre-encoding pictures by entry name. A check can fetch "menubg.spr" and assert its size is 240·scale by 320·scale. It should also check that the top row is close to the sky blue, that the bottom rows are the grass green, and that the rows at 306–307 units are the border colour. For HowTo, a check can confirm the output is unchanged after the switch to the shared blit.